The dispatcher and the dash-apply code each decide separately which settings block to upload after a change. Each also decides on its own when extra settings must be refused on outdated Ardix firmware, and each has its own warning text. They should share one rule and one message so the two paths cannot drift apart.

Today MessageDispatcher::applyNewArdixSettings carries its own switch over DashPartBit. It queues AllData on isFull or on an unknown mask. For extra settings it shows DispatchText::FirmwareOutdated when the version is known and not above LinkConst::ExtraSettingsFirmware. applyDashSettings repeats the same choice through singlePartDataType and kLastFirmwareWithoutExtra, and warns with kOutdatedFirmwareMessage. That leaves two thresholds, two messages and two places that pass currSkin for SkinsPosData.

I'll move the choice into chooseDashUpload in DashApply and have both callers use it. It returns an optional upload and a firmwareOutdated flag, so the dispatcher can show kOutdatedFirmwareMessage and queue whatever upload comes back. The dispatcher text FirmwareOutdated then has no users and I drop it. The test switches to kOutdatedFirmwareMessage as well.

The edge cases are a version of 0, meaning unknown, which still sends the extra settings, and the boundary value itself, which counts as outdated. I probably also need to check that the mask bits used by singlePartDataType match DashPartBit. The test should check the upload, the stored data and the info event for each mask and version.